Pressing "menu-back" in the main menu ends the whole program right inside the widget event handler, which skips any teardown and leaves no way to test it. The menu, play and level-complete loops should become screens of a single driven shell. Quitting should then be a request that the shell sees and acts on, so that leaving goes through normal cleanup.

Today ProgramFlags holds its options and requests as std::int8_t with 0/1 values, and the handler compares SoundEnabled == 1. Play, next-level and respawn are all requests that some loop polls, but "menu-back" alone calls gui::EndProgram(0) from inside HandleWidgetEvent. That is the cause: once the separate loops give way to one shell stepping a screen per frame, nothing may end the process from underneath it. The shell's destructor also has to clear the toggle pointers it gave out. So I add a quit request next to the others, and the menu frame turns it (or Escape) into the Ended screen.

While I'm here, the fields only ever mean on/off, so I make them bool. The handler and the toggle callbacks then assign true/false, and AddToggles casts the bools to the check box State byte. The header comment should name the shell's screens rather than the old loops. Tests need to pin down that MainMenu clears a leftover QuitRequested on entry as well as PlayRequested. They should also check that play moves the shell to Playing, and that "menu-back" no longer ends the process.